The capture helper in the tests can only model a device whose clock drifts by some ppm, skips ahead at given times, and dates each block with small random jitter. Two kinds of bad dating cannot be modelled: a single block dated well off while the samples stay continuous, and a lasting step in every later date with no real gap in the audio. The timeline is also never told which block follows a real skip. I want tests that set up all of these, so we can check that the timeline ignores one-off outliers, follows lasting shifts, and handles true gaps.

Right now `capture` fills `run.captured` with each sample's true capture time (the clock plus whatever `skipped` has built up from the device's jumps). It then walks the input in 1600-sample blocks and pushes each block to the timeline dated by its first sample, plus uniform `stray` jitter for every block but the first. So every date is the true time plus a little noise. A test cannot describe a device that mislabels its timestamps by a large amount, and the timeline gets no hint of where a real skip happened.

I'll give `Device` two more optional lists of (time, amount) pairs. `strays` puts one block out by the amount. `shifts` moves that block and every later one, so a running `shifted` total is added to each date. Each list is walked with an iterator, and an entry fires on the first block whose start, at / 16000.0 seconds, is at or past its time. Each list fires at most one entry per block, so entries must be sorted by time. Entries closer together than a block land on the following blocks instead. For the discontinuity flag I compare `run.captured[at]` with the previous block's start plus 1600 times the per-sample period, with a 1e-4 tolerance. The first block is never flagged. I base the flag on the true capture times, not on the dates, on purpose: strays and shifts must not be marked, because the point is to see whether the timeline can tell a misdated block from a real gap. Comparing against the jumps list would also work, but this tracks what the samples actually did. The timeline's `push` has to accept this third argument, so that side needs a look.

Tests should check three things. A lone stray leaves the output aligned. A shift is followed once it persists. A jump's block arrives flagged and is not mistaken for an outlier.